The test routines' shared header pulls in the control loop, the window code, the coordination layer and the status display, so the tests depend on layers above them. I want the tests to depend only on their own floor and below, so the layering stays clean and the tests can build and change without dragging in the control and UI code.

Today this header includes control/coord.h, control/main_loop.h, control/window.h, ui/screen.h and ui/status.h. The run state and settings are being moved into state/run_state.h and the CPU number into startup/cpu_number.h. Locks go to startup/lock.h, and the screen and message code go under text/. That lets me swap those includes for the lower-level ones. What the tests still really need from above is small: the progress tick from the status display and the two cache-flush rendezvous points from coord. I would rather not include those whole headers just for this, so I declare the three functions here and let ui/status.cpp and control/coord.cpp define them. That is the same approach smp.h takes with pool_setup. I keep the comment's statement that a negative cpu, used for counting, does nothing.

Something still needs checking. env.cpp is meant to be the one adapter that reads the rest, so any window or barrier symbol the tests used through the old includes has to reach them through env.cpp or the new headers. A clean build of the tests without the control and ui includes, with the three functions linking from their providers, confirms the split.